The options struct passed to the snapshot generator has a name that reads like a requirements specification. It only describes the generated snapshot: how many tables, and whether indexes are included. Callers should name it by what it holds, with no change in behaviour.

Today `SnapshotSpec` holds only `tables` (default 1000) and `indexes` (default true). `GenerateSnapshot` uses those two fields to size the BENCH and OTHER owners and to decide whether to run `IndexesSql`. The make_snapshot tool fills the struct from argument 2 and the `--no-indexes` flag. The benchmark's `Run` sets only `tables`. The problem is only the name "spec": the struct describes the size and layout of the generated database, so I am renaming it to `SnapshotShape`. Every local variable and parameter goes from `spec` to `shape` so the code reads the same way throughout.

I could leave a `using SnapshotSpec = SnapshotShape;` alias. I prefer a clean rename, because the callers I know of are the header, the generator, this tool and the bench. Any other user, such as a test, still needs a grep. Behaviour must stay the same: the usage text, exit code 2 on bad arguments, and exit code 1 when generation fails. The main checks are that everything builds and the existing snapshot tests still pass.